Printed receipts come out with letters whose size depends on the desktop's screen resolution, because point sizes turn into pixel heights at the screen's DPI. The printed page should always have the same letter size, set by the printer's resolution alone, whatever the screen.

Today make_font turns points into a negative pixel height using screen_vertical_dpi(), rounding half away from zero. The print layout calls make_font for its three fonts, so the height on paper scales with whatever DPI source happens to be installed. That makes the receipt's letters vary with the machine that prints it. I want the points converted at a fixed 96 dpi for printing, so 13 points stay 17 pixels. I also want to keep the screen-based behaviour for callers that really draw on the screen.

Changing the DPI source globally would be the wrong fix, since it affects every screen font. Instead I split make_font into make_font_at(dpi, …) and keep make_font as a thin wrapper passing screen_vertical_dpi(). The face truncation and weight stay in one place. LayoutParameters gets font_dpi, where 0 means the screen's. The receipt drawing picks between make_font_at and make_font accordingly. print_layout sets it to reference_screen_dpi. A test should check that make_font_at(96, …) gives -11 for 8 points and -17 for 13 points while a different screen DPI source is installed. It should also check that make_font still follows the source.